The heat map tests check how a cell is coloured by reading the `fill` attribute of its SVG rect. That attribute is not what the viewer sees: styling can override it, and the tests break when the page's markup changes. The tests should check the colour the browser actually renders.

The single-cluster dendrogram case also says "one value" while giving two medians. It should really cover a map with a single value.

The dendrogram test ends with a case of one cluster, "only", and two markers with medians 2.0 and 3.0. It checks that no links are drawn, that no NaN appears, and that `_sorting` is "0". It then reads the `fill` attribute of the first `rect.cellPaint` in `#cluster0` and expects `#440154`, the low end of viridis. So it only looks at one of the two cells. The comment "one value" does not match the data: two different medians give the colour scale a real range. The attribute read also ties the test to how the page sets colours, not to what is painted.

I will use the shared fixture helper that reads each cell's computed fill and turns it into "#rrggbb". The other page tests will use it too.

I will cut the data to a single marker with median 2.0. The whole column then has exactly one entry, and I can compare it to a one-element list. This pins down the degenerate case, where the lowest and highest median are equal. The cell must still take the low colour and must not produce NaN.

The other heat map tests also need to move from attribute reads to computed style and bounding boxes.